The OLE server test fixtures each carry their own identical copy of a helper that runs a body and returns the EOleException message, or an empty string when nothing is raised. The duplicates can drift apart. The tests should share one definition so the error checks behave the same everywhere.

In this database test, DatabaseTest has a static template OleError that calls the body and catches EOleException. It returns StringToUtf8(e.Message()) when one is thrown and "" otherwise. The document server test fixture has the same template. I want one shared definition in a common test header under the servers test folder. It should be a free function in its own testing namespace, and each test file pulls it in with a using declaration inside its anonymous namespace. That keeps every existing OleError(...) call site unchanged, so I don't have to qualify each call. The grid file tests are getting the same kind of cleanup for their scratch-folder helpers, so this matches how the rest of the suite is going.

The shared helper has to behave exactly like the old one. It catches only EOleException, so any other exception still escapes. It returns an empty string on success. Because it takes the body as a template parameter, capturing lambdas keep working. The header must be included ahead of the using declaration. A quick check is that the existing database and document tests pass unchanged against the shared helper.